The server binary can only initialise a database or serve the API. Operators have no way to run the fleet from the command line: list or remove machines, manage users and activation keys, or read an audit trail. We need administration subcommands in the same executable so operators can do this without touching the database by hand.

Today main registers the init and serve options on the CLI app, parses, returns runInit when init was parsed, and otherwise falls through to runServe. unixNow calls std::time directly. I plan to have a separate helper register the administration subcommands on the same CLI app before parsing. That helper returns a holder, an AdminRun, that is set only when one of those subcommands was picked. After the init check, if the holder is set, main runs it and returns its result. This keeps main short, keeps each command's logic out of this file, and leaves serve as the default. If I put an if-chain over every admin subcommand here instead, main would keep growing.

unixNow moves to currentTime, the same clock the store uses when it records events, so that times agree everywhere. The store's event recording and the schema migration are already written. Tests should pin down three things: that an admin subcommand runs and returns its exit code, that init still takes precedence, and that with no subcommand the server still serves.